Writing the tick cursor swallows its own failure inside the cursor helper. Nothing can tell whether the cursor actually landed on disk, and no test can check it. Writing the cursor should report whether it succeeded. The sync tick should still be allowed to shrug off a failed write, because a lost cursor only means the next tick restarts at its first channel. That choice should be made visibly by the tick, not hidden in the writer.

Right now write_tick_cursor returns void and drops the result of write_file_atomic, with a comment saying a lost cursor only restarts the next tick at its first channel. The tick calls it in three places: after a successful run when not in dry_run, on a workspace failure, and on a per-link failure. In each case it first checks that cursor_ is set. I'll make write_tick_cursor return the Status from write_file_atomic and update its header comment.

In the tick, I don't want to turn a cursor failure into a tick failure. That would fail a sync that actually worked. So I'll move the three copies into one private keep_cursor helper that checks cursor_ and casts the result to void. The "only restarts at first channel" rationale then lives beside the one place that ignores the result. The tests that seed the cursor should ASSERT_TRUE on the write. A new test should make tick_cursor_path() a directory so the atomic write can't replace it, and expect write_tick_cursor to report false. Any other callers probably need a look.